The search's anchor selection picks a rarest character and, if it helps, a second character from the term to confirm against. That second pick should be the one that occurs together with the rarest character at the right distance fewest times in the sample. The existing tests do not check this against an exact count. A wrong count, for example for pairs that straddle the 64-byte words the selection works in, for partners before the rarest character, or for samples shorter than a word, would make the scanner slower without any visible failure. I want the selection pinned to a plain reference count.

As I understand it, `lumaril::chooseAnchors` takes the term's per-character `Variants` and a sample. It returns `first` and `second` anchors with an `index` into the term, and `second.index` is -1 when no pair is worth taking. It counts co-occurrences word by word over 64-byte chunks, probably with bitmasks shifted by the pair's offset. That is exactly where off-by-one and carry mistakes at word edges, negative offsets, and partial trailing words tend to hide. I still need to check the implementation against whatever this test turns up, and fix it there if it disagrees.

I will write a randomized test with a fixed seed rather than handpicked cases, because the failures that matter depend on where matches land relative to word boundaries. The sample lengths 1, 5, 63, 64, 65, 130, 700 and 4096 straddle those boundaries. The density cycles from every second byte down to one in 400, so both crowded and near-empty samples are covered. Each character is a single one-byte form, so a term distance equals a sample distance, and a naive loop over sample positions gives the true count. The reference picks the rarest character first, with ties going to the earliest index. It then tries partners up to five positions either side and keeps the one with the lowest (together, partner count) tuple, compared strictly. It starts from (rarest count, sample size), so a partner that cannot beat the lone rarest character leaves `second` at -1. The expected pair is ordered with `std::minmax`, which means `first` is the lower index once a pair is chosen.

The edge cases this pins down are these. Terms of two characters, where only one partner exists. Repeated characters in the term. A term character, '5', that fills the whole background. And one-byte samples, where every pair count must be zero and beats a rarest count of zero only when the partner count is also zero. On failure the test reports the term and the sample so the case can be reproduced directly.